The GSD generator still takes a bare ParGen.xml path and reads the file from disk on its own. The bank image builder, the GSDML generator and the report all work from one project view of the step files. GSD input gathering should use that same view, so every consumer sees the same ParGen contents and the same read errors.

Right now gatherGsdInputs takes a filesystem path. It calls std::filesystem::is_regular_file with an error_code, returns kTextNoParGen if the file is missing, and otherwise calls params::loadStoredParGen on that path. loadStoredParGen is being replaced by storedParGen(const XmlFile&), so this caller has to move anyway. The better fix is to take a const Project& and get the file with project.file(StepFile::ParGen), as Build_Bank_Image and gatherGsdmlInputs now do. That way the GSD output is built from the same parsed document the other generators use, not from a second read of the disk. Adding the core/project/project.h include is part of this.

The missing-file check stays in place. I only swap it to XmlFile::isRegularFile, so a missing ParGen still returns kTextNoParGen, unlike GSDML, which tolerates it. The later has_value and error branches stay as they are. Every caller of gatherGsdInputs, and probably its declaration, still needs a look so they pass a Project. A test should check three cases: a missing ParGen gives the kTextNoParGen error, a malformed one passes the file's own error through, and a valid one yields the stored values.